When the program folder or a zone (.dat) file has a name with letters that the Windows code page cannot write, the zone-file list breaks down. Every empty list reports "no .dat files found", even when the folder could not be read or when files are there but their names cannot be shown. A listed name may also fail to open the real file. The load-failure log names the file by a path the user cannot read. A failed log write also needs to surface instead of passing quietly. Users in such folders need messages that tell them what actually went wrong.

Today `FillDatFileList` takes a plain vector of names from `lstboxDatFiles.Items()`. When the vector is empty it shows `rs::NoDatFiles` and returns false. `LoadCatchZones` then opens `ProgramFolder + cmbDatFile.Text()`, so the text in the combo box is also the file name it opens. The failure log goes out through `host_.WriteTextFile`, and it quotes that same path. None of this works once paths are UTF-8 and the names shown in windows are in the ANSI code page. A file whose name the code page cannot write either shows up under its short 8.3 name or does not show up at all. The combo text is then no longer the real file name.

The host's `ListFiles` now returns a `FileListing`: the shown names, a count of matching files left out because they have no name the code page can write, and a flag for a folder that could not be read. I take that listing from the list box and show a distinct caption for each case when `Names` is empty. An unreadable folder gets `rs::FolderUnreadable` followed by `host_.ShownPath(ProgramFolder)`, so the user can see which folder it was. If files were left out, the caption is `rs::DatNamesUnshown`. Only a truly empty folder keeps `rs::NoDatFiles`. When both conditions could apply, the unreadable flag wins, since nothing was listed at all. I keep the early `return false` so the callers behave as before.

For loading, I do not build a path from the shown name directly. I map it back through `host_.PathOfName`. A short name would probably open the same file anyway, but going through the host keeps the knowledge of shown versus real names in one place. Trying the shown name and falling back on failure would hide real missing-file errors, so I avoid that. `logPath` stays as it is, built from `ProgramFolder` and `ZoneLoadLogName`. The text inside the log, though, should carry `host_.ShownPath(path)` so it reads correctly in the ANSI log. The same reasoning applies to `WriteSetting` in `SelectDefaultDatFile`: it now also takes `host_.ShownPath(settings.Path())`, probably for its own error text. Every other caller of `WriteSetting` needs a look for the new parameter.

The log write moves onto `host_.Files()` through `ReplaceFileContent`, the same file layer the profile files use. The log is then either replaced whole or left untouched. When that call reports failure, I throw `std::runtime_error` built with `FormatWithText(rs::CannotCreateFile, ...)` and the shown log path. A small `writeLog` lambda does this for both paths, the error path and the complete-load path, and skips empty logs as before. This adds a throw where there was none, so whatever calls `LoadCatchZones` has to handle it. That still needs checking. In the exception branch, the throw would come after `stopWatching` has already run and the partial zones have been kept, which seems acceptable.

Some edge cases matter here. A name can be empty, and `AnsiName` returns an empty string for it. A name can come back as a best-fit look-alike, such as "Łódź" written as "Lodz", which must not count as shown because it would open another file. A volume can keep no short names at all, which is where `Unnamed` counts up. On the test host, `setShortName` and `volumeHasShortNames` model these cases.

Tests should pin down several behaviours. An unreadable folder shows the folder caption with the shown path. A folder whose only .dat file has no short name shows `DatNamesUnshown` and not `NoDatFiles`. A non-ANSI file with a short name is listed by that short name, loads the real file, and has the shown path written in its failure log. A failed log replace raises an error with the `CannotCreateFile` text, and any previous log stays intact.